When a run unpacks a book from a .fb2.zip, or repacks it into a new archive, undoing the run cannot give the original archive back. The archive is removed and nothing about it is kept. An undo should be able to restore the book exactly as it arrived, archive and all.

BookOutcome records what happened to one book. For a target that is an archive the book was packed into, it holds packed, archiveEntry and archiveCrc. Nothing in it describes an archive the book arrived in. UnpackZippedBook and RepackZippedBook remove that archive once the book is in place, so its entry layout and the archive's other bytes are lost. The journal's moved line only carries the archive's SIZE and XXH3.

I'm adding an ArrivedArchive field to BookOutcome, taken from engine/undo_archive.h, so it mirrors the field RecordedBook gains. The unpack and repack paths fill it through their new optional out-parameter. A separate side table would not do: the outcome is what gets written into the moved line, and keeping everything on it means one record per book. For a plain book, or a book packed fresh, the field stays default.

The code that builds BookOutcome from the Unpack and Repack calls still has to pass &outcome.arrived. The journal writer also needs a look, so it can emit the "zip" fields. Tests should pin down a journal round trip for both "unpacked" and "repacked", and check that a failed unpack leaves arrived untouched.